The main window still requires a GlobalData object to be built, even though it no longer uses one. Every entry point, test and benchmark has to create one just to construct FrontPage. Drop that requirement so the main window is built from the platform alone.

FrontPage's constructor takes a GlobalData& and a Platform&, and keeps the first in a g_ member. As far as I can tell, no remaining member function reads g_. The state it once carried has probably moved into the exam and the platform. So every caller declares a GlobalData only to pass it in. That includes both main() programs, the interchange, editor, whole-run, retake, keyboard and window-table tests, and the load benchmark. I would rather remove the parameter than leave it defaulted or unused, because a dead reference keeps the coupling alive and invites new uses.

With Platform as the only required argument, I'll mark the constructor explicit so a platform cannot turn into a FrontPage by accident. The header's forward declaration of GlobalData and the includes of core/GlobalData.h in the callers can go. Whether the GlobalData type itself is still used anywhere needs a separate look. Callers keep their order apart from losing g, and the existing tests exercising FrontPage should pass unchanged.